The practice windows all inherit from one drill window base class, and it has grown into a grab bag. Each window drives the answer box, stopwatch, twips layout, question counter and messages through a spread of loose protected helpers. Some windows even look controls up by object names like "Label7". The normal drill window also keeps its own record of questions answered wrongly at the first try. That record is really question bookkeeping, and other windows could use it too. I want the shared controls and the question cycle reachable in a clear, grouped way, and the first-wrong record kept with the question cycle. What the user sees must not change.

Right now NormalDrillWindow relies on helpers inherited from DrillWindow. It builds its stopwatch switch with a member makeSwitch, hides the stopwatch through setStopwatchVisible, and places the praise picture with placeInTwips. It reads scale() to size that picture and hands twipsLayout() to TestResult. In askQuestion it checks questionNumber(), calls startStopwatchIfIdle() and awaitAnswer(). It also overrides markAnswer to keep wrongAtFirstTry_ and lastWrongNumber_, noting a question only on its first wrong answer, and it clears both when the question number is 0. The sibling windows (fluency, listening, daily practice) use the same helpers, and some call findChild by object name to reach the heading, number or operator labels.

The cause is that the base class mixes three separate things: the on-screen controls with their layout, the question cycle, and window behaviour. I plan to put the controls behind controls(). That gives the layout for placing, setting fonts and reading the scale, plus the stopwatch, heading, number, mark, operandText and openAnswerBox. The counting goes behind cycle(), which holds questionNumber() and wrongAtFirstTry(). Windows that change the length or the exercise get editCycle(). With this, makeSwitch becomes a free function that takes the parent and the layout. The NormalDrillWindow override of markAnswer goes away, because the first-wrong rule belongs with the cycle that already knows the question number. I considered keeping the override and only renaming the helpers, but every window that wants the record would then copy lastWrongNumber_. I also ruled out findChild, because it hides a fragile dependency on object names.

The first-wrong behaviour needs care. The cycle has to note a question only when its number differs from the last one noted, the same rule as now. It must also start empty at the beginning of every test. That reset used to happen in askQuestion when the question number was 0. I'll drop it there, so the cycle itself has to reset when a test begins or starts again, and I need to confirm it does. finishTest then passes cycle().wrongAtFirstTry() to result_->show.

The rest reminder used to stop the stopwatch and then call services().showMessage with the "超时提醒" title, guarded against a null showMessage. It will call controls().stopwatch->stop() and then remindRest(). I still need to check that remindRest keeps the same wording and the null guard before breakOffTest(focused) runs. restartTest becomes startAgain, so every other override and caller has to follow the rename. That includes whatever hand-in or menu action triggers it, and the other windows.

Some behaviour should carry over exactly. Ticking the stopwatch switch still hides the stopwatch, and unticking shows it. The praise picture is still rescaled only when the layout's scale is not 1.0. The picture and the result stay hidden after loadCommon and after startAgain. The fluency, listening and daily practice windows have to move to the same accessors in the same pass, or they will stop compiling.

Tests should pin down the following. Several wrong answers to one question give a single entry, and wrong answers to two questions give two entries in order. A right answer adds nothing. Starting again empties the record. The stopwatch switch toggles visibility the other way round from its tick. The rest reminder stops the stopwatch and breaks off the test even when no showMessage is provided.